Today, numbered patterns in a sub-genre ("Funk 1", "Funk 2" …) must all play identical fills and crash. If one differs, the compiler rejects the content and demands "fills from:". That rules out a legitimate case: a ride groove among hi-hat grooves that needs fills of its own. Such a pattern should be allowed. Its fill pictures should be generated and looked up under its own name, for example "Funk 3 f1". Siblings that play the first one's fills keep sharing the unnumbered pictures, such as "Funk f1".

The notation catalogue builder now names every pattern's fills from `fillBaseName(patternName(pattern))`. All numbered siblings therefore land on one picture name, and the `names` set keeps only the first source for each name. That was fine while the compiler's shared-fill check guaranteed the siblings' fills matched. With that check gone, a sibling with different fills would silently lose its pictures. The decision about which name to file under belongs to the compiler side, as `fillPictureBaseName(subGenre, pattern)`. It compares a pattern against the first sibling with fills under the same base name and returns either the base name or the pattern's own name.

That comparison only makes sense after borrowed fills ("fills from:") have been copied in, so it must run on the compiled catalogue. The raw `PatternSource` that this loop walks won't do. I already call `compileContent` for diagnostics, so I keep the result. I build a hash keyed by genre, sub-genre and pattern identifiers, joined with slashes, mapping each key to the compiled base name. The source loop then looks up each pattern's name in that hash. I would rather not duplicate the comparison logic over source structures. If a key is somehow missing, the lookup falls back to the old `fillBaseName` behaviour. Patterns without fills never emit fill pictures, so their name doesn't matter.

The screens probably need to agree: the fills display and the shipped-catalogue test have to prefer an own-name picture when one exists. The notation test should add a "Funk 3" ride pattern with its own fill. It should expect "Funk-Funk 3 f1" alongside the shared "Funk-Funk f1" and "f2". The old error case goes away.